The local variable holding a `TImageSpec` is called `spec` in the menu divider code in `AddMenuSections`, and also in `AddFrame` and `AddPicture` in another file. The name is vague and may collide with or shadow other names. It should say clearly that it is an image spec, the same way everywhere. Generated skins must not change.

Inside the vertical/horizontal divider loop of `AddMenuSections`, the code builds a `TImageSpec` named `spec`. It sets the section to "DIVIDER" or "DIVIDERV", sets the key to "BORDERSMASK", pushes one holes vector of 27 false entries, pushes the single `TLayer` state, sets COLOR to `s.Menu` and TRANSPARENCY to 100 on that section, and hands the spec to `skin.AddImage`. The name `spec` is generic. It is probably meant to avoid a shadowing or readability problem with some other `spec` in scope or nearby, though I still need to check for one. The builders in the other file use the same name, so I want all of them to read alike.

I'll rename the variable to `imageSpec` in this block, and also in `AddFrame` and `AddPicture`, rather than picking a different name for each place. This is a pure rename. Every field assignment, the `std::move` into `AddImage`, and the section lookup keep their order and values, so the produced skin should be byte-identical. A regression check comparing generated skin output before and after would pin that down. A compile with shadowing warnings enabled would confirm the ambiguity is gone.